Aldo's map of the wood does not follow the party. When the party steps onto the bridge approach, the party marker on the wood map stays where it was last put. The marker should move to this spot on both the first and later visits, the same as at the other places in the wood, so the map stays true to where the party stands.

This script, TScript_500161, is the bridge approach where the HARROWGATE pick-handle lies. OnFirstEnter prints the handle paragraph, and OnEnter prints a line that depends on TrollHoldsTheBridge(). Neither one touches the map. The other places in the wood, such as the waymarker, the clearing, the Beech Fork and the road, now call MarkPartyOnMap with WoodMapPicture and their own place constant. I will do the same here with BridgeApproachPlace, at the top of both handlers, as the waymarker and clearing scripts do.

I am putting the call in both handlers because I expect the first visit to run OnFirstEnter and not OnEnter. That needs a check. The file must also include the WoodScripts header, as the other files now do, unless it already does. BridgeApproachPlace has to exist beside the other place constants.

A test should enter the spot once and then again, and check the party marker sits on BridgeApproachPlace after each visit. It should also check what happens when the player does not yet have the map. The call happens no matter what CounterWoodMap says, so whether that is harmless depends on how MarkPartyOnMap treats a map not yet given.